The room data checks only cover ids that each room lists in its tables. An id that handler code passes straight to the engine, such as a region, a scene actor, or a behaviour it says something to, is never checked. A wrong id slips through silently. Entering each room as a new game should expose any such id the scene's data lacks.

Today the game records hold messages with their target, name, args and time, along with zooms, texts and boxes. A message does not say which scene was running when it was sent, and a lookup by id that finds nothing leaves no trace at all. A room test that enters one room and waits can still be carried on into other scenes, because loading screens leave at once. So messages have to carry the scene id, and I can filter on the room. I want the recording engine to note every failed getRegion or getActor, together with the scene, the kind and the id.

I keep those misses in a set of a small comparable struct, using a defaulted operator<=>. A set dedups repeated polling and gives a stable order for failure output. The region flag tells regions from actors, because the scene holds them in separate tables, each keyed by id. A scene id of -1 covers the case where no scene is loaded. A miss is fine only if the scene data still holds the id, which happens when the room removed or recycled it. Otherwise the new test should fail and name the id and the scene.